The build stamp records the ROM and BIOS paths exactly as given. When they were relative, a later start from another folder reads them as naming different files, so the recorded assets are lost or wrong. The stamp should hold paths that stay valid from any working folder.

Right now stamp_write builds its text from stamp_expected followed by rom_path and bios_path, taken straight from assets.rom and assets.bios. A user who ran the builder with "rom.gba" or "./bios.bin" gets those strings saved verbatim. The next start probably runs from a different folder, or the game later changes into the data folder, and those names then point somewhere else. I will pass both paths through the new absolute_path helper as the text is built. The helper resolves lexically: it drops "." parts and keeps "..", because through a symbolic link ".." is not the lexical parent. Empty stays empty, so a missing BIOS is still written as an empty value.

builder_main will already make the assets absolute before stamping. I still resolve them inside stamp_write itself, so any caller writes paths that will still name the same files on a later start. A test should switch the current folder to a temporary directory, write "rom.gba" and "./bios.bin", and expect the canonical folder prefixed to each name, with the "./" gone.